The upgrade-step test base runs a step with only the employer archives in its context. The employers database is never opened for the step, and the header comment still says the test data folder. Steps that read or write the employers database therefore cannot be tested the way the upgrade driver runs them. Tests need to run a step with that database open, as the driver does, and leave no connection open afterwards.

Today AmbientePassi holds a ContestoPasso, gives the path of an individual archive through `arc(n)` and opens one through `apri(n)`, and closes only its own `cn_` in TearDown. A step called directly gets a context whose `cnErog` was never opened. The driver opens that connection to the employers database before calling a step, so tests that bypass this cannot cover steps touching ArchErog.mdb. I'll add an `esegui(passo)` helper that opens `cnErog` on the data folder's ArchErog.mdb, runs the step, closes the connection and returns the EsitoPasso. This mirrors the driver without pulling the whole driver into each test. I'll also add a small `erog()` path helper built with QDir from `dirDati()`.

The edge case is an assertion failing mid-test, or a test setting `cnErog` itself. For that, TearDown should also close `contesto_.cnErog`, which probably just does nothing when it is already closed; that still needs a check. The header comment should say the archives sit where the driver would put its copies. Tests should pin down that a step run through `esegui` sees and changes the employers database. The new `forma`/`differenze` helpers can compare resulting file shapes against `AllaVersione` of the catalogue.